The judge's contest state and run result codes are bare numbers compared by value in several places: contest status checks, the submit and print commands, and verdict display and polling. Their meaning lives only in a comment or in the reader's memory. The known codes should be named once, beside the client's data types, so every caller uses the same meaning. Behaviour must stay the same, including for codes the judge sends that the program does not know.

Right now `Info::status` is an `std::int64_t` whose only documentation is a comment: -1 not started, 1 running, 2 ended. `Solution::result` has no documentation at all. Callers compare against literals such as -1, 2, 1, 4, 7, 8, 9, 11, 3 and -10, so the status line, the submit check, the print warning, the verdict colouring and the compile-error follow-up each carry the judge's numbering on their own. I want to name the codes next to the structs. That gives one place to read them and makes a typo at a call site a compile error.

I'll use unscoped enums with `std::int64_t` as the underlying type. That way the fields can keep their raw type, and anything the judge sends outside the list still round-trips. Verdict display falls back to the judge's name for unknown results, and any unknown status counts as running, except that the print command still warns that the contest is not running. A scoped enum would make every comparison need a cast, and it would suggest the set is closed when it is not. The enum comments must say this, and the field comments should point at them. The call sites then switch to the names with identical values. Tests should check that each name keeps its old number, and that an unlisted status or result code still takes the default path.